The node-weighting step of seam refinement (step 9) runs only inside the full seam-refinement routine. Its inputs (blend mask, seam line, flow grid) cannot be supplied directly, and a failure from the parallel row job is silently dropped. That makes the step hard to test or reuse. It should be callable on its own from the compositor's internal interface, check its inputs, and report a status. In the same way, the output-space rectangle a canvas tile is read back into, under the output rotation, should be queryable from outside the read-back code.

Today `kel_vc_Compositor_refineSeam` ends by packing a `NodeArgs` with the slot, rotation, `&slot->blendMask`, an optional seam line and flow grid, the start offset, orientation and the locals `x0, x1, y0, Wv, Hv`. It then hands that to `kel_com_Task_parallelFor` over `y1 - y0 + 1` rows and discards the returned status. The shift inputs are gated by a local `shifts` flag that checks `useDeform`, the seam line plane, its width against the line length, and `grid.data`. None of this can be reached without running the whole refinement. Similarly, `outputRect` lives in an anonymous namespace next to `readBack` and takes a `Tile`.

I'll pull the weighting into its own function, declared in the internal header beside `refineSeam`. It must stand alone, so it can't rely on refineSeam's locals. It rederives the bounds from `slot->x0..y1` and computes `Wv`/`Hv` as `(64 * extent) >> reductionShift`, which probably matches refineSeam's own computation, but I want to confirm that. It runs on `&c->scheduler` rather than the `sched` local, and I should check that these are the same scheduler. I'm taking explicit pointers rather than a whole slot/canvas state so callers can pass any mask, seam line or grid.

Validation needs care. Null compositor, slot, rotation, mask, `slot->nodes` or mask plane gives `KEL_COM_ERROR_BAD_ARGUMENT`. Inverted bounds (`x1 < x0` or `y1 < y0`) return `KEL_COM_OK` without touching nodes. A mask smaller than `Wv`×`Hv`, or a zero `Wv`/`Hv`, is a bad argument. Shifting is enabled only when both the seam line and the grid are usable: the seam width must be at least `Hv` when horizontal and `Wv` otherwise, and the grid must be strictly wider than `x1 - x0` and taller than `y1 - y0`, since rows index up to `y1 - y0` inclusive. Otherwise it falls back to weights only. `useDeform` is not checked here; refineSeam still applies it before passing the pointers.

For the tile rectangle, I'll close the anonymous namespace around an `extern "C"` `kel_vc_Compositor_tileOutputRect(c, r, col)` that looks up the tile itself, then reopen it. `readBack` will call it with `r, col`. Tests should cover each rejection path, the empty-bounds no-op, and shifts being dropped when the grid is one cell too small. They should also check that weights with and without a seam line differ only on the frame's side, and that the tile rectangle is correct for every `outputRotation` case.